When a due's title or notes contain a NUL character, the calendar export cuts the text off at that point, and everything after it is lost from the .ics file. Other control characters also reach the file. The export should keep the whole text and leave out those characters, so the calendar entry matches what the user typed.

The ICS export hands text to the calendar library through a small Utf8 helper, and today that helper only calls toUtf8. The library takes C strings, so an embedded NUL ends the summary or description right there, and the rest of the title never reaches the file. Characters like 0x01 or ESC pass through unchanged, and they do not belong in calendar text. I will fix this in Utf8 itself, because every field goes through it. Each C0 control character becomes a space, and so does DEL (0x7F). Newline, carriage return and tab stay, since the library escapes those. Replacing with a space rather than dropping the character keeps words apart, so "Gas\0after" does not run together. The change keeps every character's position, so the text's length stays the same.

The test builds one due whose title holds a NUL, 0x01 and ESC, with a NUL in the notes too. It checks that none of those bytes appear in the output. It also checks that "SUMMARY:Gas after nul   end" and "note tail" are both present, so no text is lost.